The log viewer fills its pane a bounded block at a time so that large logs do not freeze it, but that only holds while the text has line ends. A log with a long stretch and no line break, such as a corrupt region or a run of NUL bytes, seems to go in as one piece however big it is, which stalls the window. Such a stretch should also go in blocks no larger than the usual budget. It must still read back as one line and be coloured by the keywords of the whole line, including a keyword that spans two blocks.

As far as I can tell, the pane loader cuts its blocks at line ends, so a stretch with no break becomes a single oversized step. The colouring works the same way. LogColourRanges scans one whole block, splits it at CR and LF, and colours each line by what that slice holds. It has no memory of a line that goes on past the end of the block. If I cut a line in the middle, the colour would be decided from only part of the line. A keyword split across the cut, such as "er" in one block and "ror" in the next, would be missed, and the length of the range would be wrong.

I don't want to pre-scan the whole line for its colour, because that brings back the cost I am trying to spread out. Instead the scan becomes incremental. TLogColourScan carries the running length, the red and blue flags, and the last MostKeyword−1 bytes of the unfinished line. It also remembers a CR at the end of one piece, so that an LF at the start of the next piece is not counted as a second break. LogColourRanges becomes a one-shot wrapper around it. On the pane side, each later piece is streamed at the end of the text through a selection, and the rich edit and the text store have to join it onto the same line without copying: the store's Extend grows the span in place. Cuts must fall between UTF-8 characters, and the width of the line must match the same text streamed at once.

The viewer test should build a line a little over three blocks long with "error" placed across the first block boundary. After it come a blue line and a stretch of 2×BlockBytes NUL bytes. Stepping with a zero time budget, every step must advance and add no more than BlockBytes, and there should be at least five steps. The pane should read back exactly three lines: the long line whole and red, the blue line, and the NUL stretch at full size in the default colour.